The conversion list lives only in memory. If the program crashes or the power goes, every added file and its trims, crops, watermarks and destinations is lost, along with which rows were already converted. The list should be kept as it is edited, so that the next start after an abnormal end can restore it.

The window needs to write the list again after every change. Today TFilesList gives no single notice when its contents change, so I want it to emit one ListChanged signal for all of them. Rows arriving or leaving show up on the model as rowsInserted, rowsRemoved or modelReset. Check marks and text edits come through itemChanged. SetDestination writes Record.DestinationFile straight into the record, so it has to emit the signal by hand. The progress column is the exception: SetProgressText updates it constantly during a batch, and storing on each tick would be wasteful. itemChanged for colProgress is therefore filtered out, and the window probably records conversion through its own batch hooks instead.

The edit dialogs for crop, trim and watermark write records directly with no text change, so the list gets a public NotifyChanged that the window calls after each exec. A test should check that toggling a check mark, inserting or removing a row, and calling SetDestination each emit ListChanged, and that progress text does not.